Reading one byte at the base of the text buffer is awkward to use. The shared routine behind IncPBase and StepBase reports success through a bool and hands the byte back through a reference parameter. Every caller therefore declares and zero-initialises a scratch variable before it can ask for a byte. Reading a double-byte CP932 character needs two such scratch variables. The byte read should come back as the result itself, with a distinct end-of-input value, so callers stay short. End-of-file behaviour and line-ending handling must not change.

BaseByte currently reads the byte at FPBase and advances past it. When it hits a NUL, it asks IncPBaseNullChar whether more input exists. On LF it resets FPLineHead and possibly the carry-over. A following lone CR is rewritten to LF. The function returns false at any end and writes the byte into its out parameter otherwise. IncPBase turns false into EEndOfFile. StepBase calls it once for a lead byte and again for the trail byte when IsCP932LeadByte says so, then combines them as lead * 256 + trail. Both callers carry dummy locals only to satisfy the out parameter.

I plan to make BaseByte return an int: the byte value 0–255 on success, or a sentinel at the end. The sentinel is a private static constexpr kEnd of -1 declared next to BaseByte in the class, with the header comment updated to say "or kEnd". It cannot collide with any unsigned char value. The alternative of keeping the bool and returning a struct or std::optional would also work. An int with a sentinel matches the getc-style idiom and keeps both call sites one line per check.

The edge cases sit in the casts. Each early return in BaseByte, including the one after the CR look-ahead, must become kEnd rather than fall through. IncPBase compares against kEnd before casting back to unsigned char. StepBase must cast lead to unsigned char before calling IsCP932LeadByte. lead * 256 + trail is computed in int, which is fine once kEnd has been excluded. A test should pin down several cases: a 0xFF byte is returned as 255 and not mistaken for the end, a lead byte at the very end of input makes StepBase return false, and CR, CRLF and lone-CR sequences still give the same characters and line heads as before.